The tool reads standard input, pipes and devices without any bound. Something endless, such as /dev/zero, makes it grow memory until the process fails. The platform's own reader refuses such sources past its read limit, and the tool's message about them hard-codes "64 MB" instead of the actual limit.

Running out of memory is reported as though the input were bad: a strerror text on open, and a parse failure when a reader runs out while building the property list. Failed writes get vague reasons.

The wanted behaviour:
- Stop reading at the platform's limit and say so with the real figure.
- Treat out-of-memory as out-of-memory.
- Give precise reasons for read and write failures.

Today `ReadAll` sizes its buffer from `fstat` for a regular file. For anything else it starts at 64 KB and doubles until `read` reports the end. A pipe or device that never ends is read until `realloc` fails, and only then does the tool give up. `FileProblem` explains non-regular files with the fixed text "a device or pipe that gives more than 64 MB", which only holds while the platform's limit happens to be that. The file also installs its own SIGBUS handler, built from atomics and a saved previous action, to cope with a mapped input being shortened. That handler now belongs next to the platform's file code, which probably maps and guards files itself, so one process-wide guard has to serve both. I call `PBFileGuardMapping`, `PBFileGuardedMappingShrank` and `PBFileUnguardMapping` instead. In `Close` I unguard before `munmap`, so the handler never claims a range that is already gone.

For the limit I take `PBFileReadLimit()` rather than a constant of my own, so the tool and the platform refuse the same inputs. `ReadProblem` builds the message from that value, in MB or KB when it divides evenly and in bytes otherwise. A regular file keeps no limit, since its size is known and it is usually mapped anyway.

The growth step has to tell a source of exactly the limit from a longer one. So capacity grows to at most limit + 1, and once more than `limit` bytes have arrived `ReadAll` frees the buffer and fails with EFBIG. The `std::min` is only taken when the limit is below SIZE_MAX / 2, so limit + 1 and the doubling cannot overflow. EFBIG is returned even with `keepOnError`. Truncating an oversized standard input silently would be worse than refusing it, and `keepOnError` is meant for read errors only.

Errors now split cleanly. ENOMEM from reading throws `std::bad_alloc`, in both `Open` and `OpenStandardInput`, so the caller's out-of-memory path handles it instead of printing "Cannot allocate memory" as a file reason. `OpenStandardInput` used to throw on any failure. It now returns false with a reason for the limit case, which means the operand path (`OperandText`) has to take an optional and report that reason. In `ParseInput`, the readers' "Out of memory while building the property list" is not the input's fault, so it becomes `bad_alloc` before any JSON fallback can hide it.

On the write side I add `WriteProblem`. It prefers the errno the platform recorded through `PBFileLastError`, then maps `kCFURLResourceNotFoundError` to ENOENT and `kCFURLResourceAccessViolationError` to EACCES, and falls back to "cannot be written". This depends on the platform writer keeping that errno and mapping EBADF to not-found. Callers that print write failures still need a look so they use it.

Tests should pin down the following:
- Reading /dev/zero as standard input stops with the EFBIG message, bounded by a CPU rlimit in a child process rather than wall-clock time.
- A pipe just under the limit, and one of exactly the limit, reads whole.
- One byte over the limit is refused.
- The message text follows the limit's units.
- A truncated mapped file still reports that it shrank.
- Write failures as an unprivileged user name EACCES.